The study runner counts progress for its callers: the callback it invokes after each board is given the done count, the total and the running failure tally. Only the progress display uses those counts, so the runner should just hand over each finished board. Counting failures should also work per board wherever it is needed.

RunStudy currently keeps a done counter and a failure tally under the reporting mutex. It bumps them with a private FailuresOf helper and passes board, done, total and failures to the ProgressReport callback. It also exports CountFailures over a whole StudyResults. The tallies exist only for ProgressLine, so I'll shrink ProgressReport to take the BoardOutcome alone. The runner still calls it under the lock, so calls stay serialised, one board at a time. ProgressLine then keeps its own done and failures, takes its total from the sides vector's size, and counts on each Report.

For that, the failure count moves next to BoardOutcome as CountFailures(const BoardOutcome&). Counting a whole study is easy to rebuild from it, so I won't keep the results-wide form in the runner. The exit code becomes any_of over boards with failures. The runner test should check one failure on each board, not two in total. The Study call site needs a plain one-argument lambda.